The lending page builds its layout, splitter proportions and action wiring with its own one-off code, while the other pages of the main window do the same jobs in their own ways. The result is duplicated boilerplate that drifts between pages and makes every page harder to change. The lending page should be put together the same way as its sibling pages, using the shared page-building and action-wiring support. Nothing visible should change: the same layout, the same equal split between the two lists, the same status bar panels, and the same four lend actions.

Today the lending page copies the first three status bar panels into a fixed array with std::copy_n. It arranges itself through the member layOutListPage, passing the function column, find panels, lists and status bar plus a trailing nullptr. After building the list/detail splitter it sets stretch factors 0 and 1 to 1 by hand. It also has a private connectActions that builds a local array of action name/lambda pairs and passes it to connectWindowActions. The back page and the lends page are moving to the same shared helpers, so keeping the lend page on the old members would leave it the odd one out. It would also stop those members from being retired.

I will assign status.panels straight to m_statusPanels. That probably means the member's declared type in the header has to match the panels container, which I still need to check. Once this file stops using std::copy_n, the algorithm include can go. The page will be laid out with AssemblePage(this, PanelLendFunction, findPanels, lists, StatusBarLend), in the same form the back page now uses. The actions will be wired inline with ConnectActions and an initializer list of the four entries ActionLendNew, ActionLendSelect, ActionLendDelete and ActionLendLend, each calling its Execute method. With that in place, connectActions and its declaration disappear.

For the splitter, I would rather have the pair-building helper take the stretch factors as an argument, here {1, 1}, than keep the two setStretchFactor calls after it. That keeps all splitter setup in one place, and the other pages can say their ratio the same way. Dropping the trailing nullptr from the old layout call needs care. I need to confirm what that slot meant and that AssemblePage gives the same result when nothing is passed for it. The splitterMoved connection stays as it is, after the pair is built.

A test should check that the page still shows the function column, find panels, lists and status bar in the same order. The status bar should keep its three panels, with widths 200, 300 and 300. Both lists should start at equal size. Triggering each of the four window actions should still reach the matching Execute handler.